When the books are opened from the command line, an account whose stored balance disagrees with its register rows is shown with the stale figure. The desktop start-up already repairs such balances. The command line should do the same on the first command that opens the books. It should report each repair on the ledgrove.data channel, giving the account and both amounts, so the user sees a correct balance and knows something was fixed.

Today the accounts command prints the stored balance as-is. For account 1 that is 1500.00, even though its rows add up to 2557.50. The test currently pins that stale value. The program's start-up already brings stored balances in line with the rows. The command-line path probably opens the books without that step, so it should run the same recomputation the start-up uses rather than a separate one. The import failure handling now calls RepairStoredBalances too, so one routine serves all three places.

The test should pin four things. The table shows 2557.50. Stderr carries a ledgrove.data line for each repaired account, naming the account, its number, the stored figure and the figure its rows give; that covers Checking at 1500.00 versus 2557.50 and Savings at 250.00 versus 251.00. A second accounts run writes nothing to stderr, because once repaired there is nothing left to report. Check then succeeds. The repair has to be written back to the books, not just applied for display, or the second run would warn again.